Saving the log or the error list can write over a file the check reads: one of the delivery's standard files, its HASHV.txt, the chosen file, or a link to any of them. That destroys the user's input. Both saves should refuse such a path, say which delivery file it is, and write nothing.

Today TLogBox::SaveLogAs asks chooseSave_ for a path, drops it if it is empty, and hands it straight to SaveLines. TfrmCarga::SalvarListaDeErros likewise passes the chosen path to WriteListingFile. Neither checks whether the target is a file the check itself reads. The log box doesn't know the Carga, so it can't decide this alone. The window already injects the save chooser and the suggested path through setters. I'll follow that pattern and give the box an optional refusal callback: it takes the path and returns the reason, or nothing. When it gives a reason, SaveLogAs shows it in a warning box and returns before writing anything.

The window implements the check once. It compares the path against the inputs of carga_, probably with EntradaNoLugarDe and EntradasDaCarga from CheckInputs, which should also catch symlinks and other names for the same file. It uses that same check for the error list save. A test covers both saves on a standard file, on HASHV.txt, and through symlinks (not on Windows). It asserts that a notice appears and that the input's bytes are unchanged.